The updater takes a version record on trust too easily. Any bare file name in the record is downloaded and put in place, even one that is not the running program, so a file beside it, such as the history file, could be overwritten. A record whose build is not above the running one is installed too. The signature covers only the file's bytes, so it can be reused under another name or build. A record not meant for this program should be refused before anything is downloaded, with its own message. Partial downloads left by a killed update should also be cleaned up.

Today `Install` downloads field 3 into "Temp-" plus field 2 and checks a detached Ed25519 signature over the whole file. It then moves the running program to "Temp.100" and puts the new file under field 2's name. The only check on field 2 is `IsBareFileName`: no "/", no "..", not "Temp.100". Nothing ties that name to the running program, and the build field is never compared with anything. Because the signature covers only the contents, a record can pair a signed file with any name and any build. Separately, `RemovePreviousProgramFile` takes a directory and deletes only "Temp.100". If an update is killed mid-download, its "Temp-" file stays in the program directory.

I want the publisher's signature to cover the build, the file name and the contents together. The header now describes this: a short signed text holding the build, the name and a SHA-256 of the file, with the address left unsigned. The installer then verifies against the record's own fields, so a file signed for one name or build fails under another, as a tampered file does. That alone is not enough, though. A record validly signed for a different program name or an older build would still pass. So before any download I also require field 2 to equal the running program's file name and the build to be strictly above the running build. Each gets its own outcome, `WrongName` and `NotNewer`, with its own `RefusalMessage` text, so the user sees why it was kept.

I put these checks in a free function, `CheckVersionRecord`. It returns the trimmed fields plus an optional refusal and touches nothing, so it can be tested without a network or files. The build must be 1 to 9 ASCII digits, so the signed text and the compared number are the same thing. Ten digits or any non-digit is a `BadRecord`, and equal builds count as not newer. The installer gains a running-build parameter that defaults to `kRunningBuild` when empty, which tests can override. The install comment also changes: the new file replaces the running program, not "field 2". The cleanup function now takes the program file rather than its directory, because the partial download's name comes from the program's own file name. Both callers, the update check and the update module, switch to passing the program file, and the module's empty-path guard moves into the function.

Tests should cover several cases. A foreign name, an equal build, a lower build, an eleven-character build and a letter in the build are each refused, and nothing is fetched. A signature made for one name or build fails when reused with another. Cleanup removes both "Temp.100" and "Temp-<program name>" and ignores their absence. Every refusal leaves the directory unchanged.